The GSUB builder holds every rule record it reads until the lookup ends, and nothing bounds that memory. Glyph nodes are capped, but rules are not. A class of repeated glyphs used in one single substitution stores one record per copy, and a few ligature rules over large classes expand into millions of records. Adding inline replacements to anonymous lookups also slows down quadratically. A hostile or careless feature file can therefore exhaust memory or time. Rule records should count against the same memory bound as glyph nodes, with a clear fatal message naming the feature. Repeated single targets should not pile up.

Today each GSUB rule goes into `h.rules` or `h.chainRules` and stays there until `GSUBLookupEnd`. That function calls `clear()` on both vectors, which keeps their capacity. The only memory cap in the compiler sits in `featNewNode`. It turns fatal once the node blocks would pass `kMaxNodes`. Rule records are plain vectors outside that count. The nodes of a class can be recycled after each statement while its expanded records remain. A lookup of many `sub @B @B by g0;` lines can grow without limit even though each line stays under `kMaxLigatures`. Single substitutions are worse. A class built of 80 copies of a nested class yields 800,000 targets, and each becomes its own record, yet `dropDuplicateTargets` later keeps only the last replacement per target.

I want rule records charged against the same bytes as the nodes. The feat side gets a running `ruleBytes` counter with a take function and a release function. The node check in `featNewNode` then compares node bytes plus rule bytes with the bound, and taking rule bytes past it is fatal. The message should begin with "GSUB feature 'xxxx': lookup refused" so the user knows which feature caused it. A separate cap for rules would be easier but wrong: the comment on `kMaxGlyphNodeBytes` frames that number as the budget that keeps the whole compile within 256 MB, so two independent caps could add up past it. Each kept record is estimated through `ot::limits::heapBytes`, counting the struct twice for vector growth plus each glyph list. For chain rules I also count the backtrack, input and lookahead positions, the records and the substitutes. `GSUBContext` tracks what it has charged in its own `ruleBytes`, so the clear path can give exactly that back. Clearing must assign empty containers, not call `clear()`, or the memory is only released on paper.

For single substitutions I deduplicate as rules arrive. A map from target glyph to rule index lets a repeated target overwrite the earlier replacement, take a fresh `order`, and be noted. The note uses the same text `gsubSingleFill` uses, so `noteDuplicate` becomes the shared `gsubNoteDuplicate` and the message becomes `GSUB_SINGLE_DUPLICATE`. Only new targets are charged. Giving the later replacement a new order should keep the same result the later last-wins pass produces, but I need to check that ordering across ranges still matches.

For anonymous lookups I replace the vector of rules with an ordered map from target sequence to replacement. The fit test then becomes a lookup. If the target is already present, its replacement must match. Otherwise the next key must not start with the target, and no proper prefix of the target may already be a key. The old code judged two ligatures in conflict when they shared a min-length prefix, and that is the same prefix relation. `GSUBFill` then has to turn the map back into a `GsubRule` vector, extracting nodes as it goes so the memory is not held twice. Anonymous rules are charged one map node plus their glyphs each, and only for entries actually inserted.

Edge cases: the error path in `GSUBLookupEnd` must also release the bytes, and so must the normal path. The release clamps at zero in case the estimates ever disagree. Anonymous lookups are never released here because they last until fill. That is acceptable since they are charged and bounded.

Tests should fix both sides of the boundary. The 800,000-copy single substitution must compile with no output, because it keeps ten rules. One hundred twenty-five lines of 10,000 ligatures each must fail with exactly one fatal error whose text starts with "GSUB feature 'liga': lookup refused: its rules would hold more glyphs than fit beside the". The existing node-cap message should stay unchanged.